Shell completion has nothing useful to offer for option values. After -o/--output it should suggest files and folders, and after -d/--separator it should suggest the word "tab". This matters because users expect tab completion to help with a path or a special keyword.

Today each entry in the Options() table carries its kind, short and long names, an alternate form, a value name, help text and an apply function such as SetOutput or SetSeparator. Nothing in an entry says what a shell should complete for its value. So any completion built from this table cannot tell that --output takes a path, or that --separator accepts the word tab. The table is already the single list that the parser and the help read from. Putting the completion hint there as well keeps the three in step. A separate per-shell list could drift from the table.

I am giving the Option struct two defaulted members: a bool for completing paths and a string of space-separated words. Entries that leave them out keep offering nothing, which is right for -c, where the value is an index or a column name. Only -o gets the path flag, and only -d gets "tab". Whatever generates the completion scripts still needs a look so it reads these fields. A test should pin that -o completes paths, that -d offers exactly "tab", and that -c offers neither.